The scene checker has its own private rule for where a model's material library lives. I want that rule in the shared OBJ parsing code so the checker and the loader cannot drift apart. Callers should also be able to learn whether the model path had a directory part.

Today `check::materialPathOf` works in two steps. It computes `find_last_of("\\/")`, then replaces that with the last backslash whenever one exists. So a backslash anywhere wins over a later slash, matching `fileNameOfPath`. The result is the model path cut after that separator, with the untrimmed mtllib name appended, or the name alone if there is no separator. The first search only matters when there is no backslash, so I can write it as `rfind('\\')` and fall back to `rfind('/')`. The rule moves next to `objErrorMessage` and `expandObjCorners`, declared in the header with an optional `bool*` that defaults to nullptr. Existing two-argument calls keep compiling, and the directory flag falls out of the same cut. The checker's calls still need a look, to drop the `check::` qualifier and pick up the header.

The checker's test cases move into the ObjParse tests, with a few more. A path ending in a separator ("models/") counts entirely as directory. A leading slash ("/abs.obj") keeps an untrimmed " lib.mtl". The flag must start as the opposite of the expected value, so a function that never writes it is caught. The test also pins that the flag agrees with `fileNameOfPath(model) != model`, the loader's own test for a directory part.